Cleaning a book's XHTML text is slow on long runs of Japanese. The clean-prefix scan in the HTML text code checks only eight bytes at a time, and only for three-byte characters. On machines with SSE2 it should check sixteen bytes at a time, covering both plain ASCII and the usual three-byte characters, so that kana- and kanji-heavy books convert faster. The output must stay byte-for-byte the same. Any character the cleaner changes, at any position within such a run, must be handled exactly as it is when it stands alone between two letters.

CleanPrefix walks the bytes and returns how far they can be kept unchanged. In each round of its outer loop, it first takes eight-byte words made of three-byte characters with leads E0 to EF, each followed by two continuation bytes. After that come loops that handle ASCII and anything else. Japanese prose is almost all three-byte characters, often mixed with ASCII markup and spaces. The word loop stops as soon as it reaches ASCII, and it covers only eight bytes per step, so the fast path gives up often.

Under SSE2 I want a sixteen-byte pass at the top of the outer loop. It runs before the eight-byte one and starts on a character boundary. A byte is known if it is ASCII the later loop keeps unchanged: 0x20 to 0x7E, tab, newline or carriage return. It is also known if it is a lead or a continuation byte. I take only the leads that need no check on their second byte: E1 to EC, EE and EF. E0 and ED depend on the byte that follows, so I leave them to the slower loops. EF followed by BF also goes to the slower loops. The test for that pairing is the EF mask shifted by one, ANDed with the BF mask. Signed compares work for the ranges: continuations are everything below C0 once the bytes are read as signed. The structure check is that the continuation mask equals the lead mask shifted by one and by two, cut to sixteen bits. On any mismatch I break out and let the existing loops decide.

The hard part is the block edge. If a lead sits at position 15, or at 14, its continuations fall partly outside the block. The mask cut lets that pass, so I advance by only 15 or 14 and the lead is looked at again in the next block. An EF at 15 with BF at the start of the next block is covered the same way. If there is a lead at 14 and another at 15, the continuation masks disagree and the pass breaks. Outside SSE2 builds nothing changes.

The test should place each piece inside long kana runs, at every offset within a block and after a few leading ASCII letters. Each piece should come out just as it does alone between two letters. The pieces are the excluded leads, EF BF forms, stray or truncated bytes, two- and four-byte characters, control bytes, DEL and markup.